Copying an Access ledger into the SQLite database takes too long, because each value and each insert pays per-row overhead. Large ledgers have a date and text on every row and need around a million steps. Bulk copies should run fast while producing the same stored values and the same error messages.

Today Statement::step hands every return code to check along with QString::fromUtf8(sqlite3_sql(stmt_)). That means the statement's SQL is turned into a QString on every step, even when the step succeeds. In a bulk copy that waste happens a million times. I want step to look at rc first and call fail with the SQL text only when rc is neither SQLITE_DONE nor SQLITE_ROW. I am assuming fail is the part of check that throws. That is probably true, but I need to confirm it reports the same message. The return value stays rc == SQLITE_ROW.

The text values come out of mdbtools already in UTF-8. Binding them through a QVariant means converting to a QString and then back to UTF-8. So I am adding bindUtf8, which calls sqlite3_bind_text with an explicit length and SQLITE_TRANSIENT. The buffer is freed right after binding, or it lives on the stack, so SQLite has to make its own copy. The importer will use bindUtf8 for text, and for dates it has already formatted with snprintf. The declaration also goes in the header. Tests should check that an imported text value and date come back unchanged, and that a failing step still names the SQL in its error.